There is no way to enter a report template into a configuration's report list from the command line. `kvf report` can list, render, group and evaluate reports, but registering a new template still has to be done by hand elsewhere. I want `kvf report add ИМЯ ФАЙЛ --group 11|12`, with optional `--print`, `--copies N` and `--hidden`. Group 11 is for orders and 12 for selections. Re-adding a name in the same group should replace the existing entry. A file that is missing or does not parse must never be entered, because a broken entry would only fail later when someone prints it.

Today `RunReport` sends the verbs `pdf`, `list`, `group` and `eval` to their handlers, and anything else gets the usage text. `TArgs` accepts only the value options `config`, `catalog`, `template`, `out`, `position` and `out-dir`, plus a few flags. So the new verb also needs `group` and `copies` as value options and `print` and `hidden` as flags, or the parser will reject them. The usage string in `kUsage` has to describe the new form as well.

The database side will be `TReportList::AddTemplate(row, group, use)`. It writes to the report database of `DM()` inside a transaction, deleting any row with the same name and group before inserting, so repeated adds replace rather than duplicate. That leaves the command handler to do all validation before anything is written.

The handler will take exactly three positionals: the verb, the name and the file. `--group` is required and must be literally "11" or "12". `--copies` defaults to 1. If given, it goes through `StrToIntOrZero` and must fall within 1 to 99, so a non-numeric value becomes 0 and is rejected with the same message. The list lives in the configuration's report folder. If `catalog.config.ReportDir` is empty, which probably happens when only `--catalog` was given, I throw a usage error asking for `--config`.

To resolve the file the way the list will later, I build a `TReportRow` and ask a `TReportList` with that `ReportDir` for `TemplatePath`, since names can use the `%name` form relative to the report folder. If the file is missing, I raise the same "Невозможно найти файл отчета!" wording users already know. Then I load it with `LoadTemplate`. I expect that to throw on a parse failure, which keeps a broken template out of the list, though I should confirm its single-argument behaviour. Only after these checks do I connect `KMDB_Report` to the report folder and call `AddTemplate`, with `use` set to the inverse of `--hidden`.

While in this file I also want to stop the PDF path from wiring up the binding inline. `TBoundDocument` currently does several things itself:
- calls `SetDocument` and `AttachReport`
- installs the sketch recorder
- builds the report with a `TQtMeasurer`
- calls `ResetBinding` both in a catch and on success

The other report frontends need the same sequence, so it moves into a shared `BuildBoundReport` in `reports/ui/report_run.h`. That helper also detaches the template with `AttachReport(nullptr)` on the way out. The old code never did that, which left the binding pointing at a local `tpl` after it was destroyed. The detach and reset sit in a scope guard, which replaces the try/catch and covers both success and exceptions. `WritePdf` then receives the built report directly. The destructor's own `ResetBinding` stays as it is.

Tests for `add` should check each rejection path:
- a group other than 11 or 12
- `--copies` set to 0, 100 or text
- no `--config`
- a missing file
- a file that fails to parse

None of these should leave a row behind. A successful add with `--print --copies 2` should store those values with `Use` = 1, and `--hidden` should store `Use` = 0. Adding the same name and group twice should leave a single row carrying the second file. For the PDF refactor, the existing PDF tests should still pass. It is also worth asserting that the binding has no attached report after a build that throws.